The scan-line painting code works out where a line goes on screen in a roundabout way. It builds a rectangle from inclusive corners, then subtracts one from each side. This is hard to read and easy to get off by one. I want the target stated directly as a start position plus a size, with exactly the same pixels painted.

Right now ShowScanLineBMP builds `target` from two QPoints, the screen position of column 0 and row `lineNo * k`, and the position of column `width` and row `(lineNo + 1) * k`. Qt treats the second corner of a two-point QRect as inclusive, so its width is right − left + 1. The code then makes `box` from `target.width() - 1` and `target.height() - 1` to undo that. The net extent is just the difference of the two screen coordinates. That is correct, but only by two off-by-ones cancelling, which makes it fragile.

I'll compute `left` and `top` once and pass the box as origin plus extent, using GetScreenX(width) − left and GetScreenY((lineNo + 1) * k) − top. The values match the current ones. So the `isValid()` gate still skips drawing when the scaled line collapses to zero or a negative extent, and `drawImage` still stretches the single-row image over the same area. A test should probably check that consecutive lines tile exactly: each box's bottom edge meets the next line's top, with no gap or overlap.